The X server test's check that typing never queries the keyboard extension only runs when xtrace is installed. Everywhere else it is skipped, so the guarantee it protects usually goes unchecked. When it does run, it reserves a display number with lock files in /tmp, waits for a proxy socket, leaves files to clean up, and matches text in a trace log. I want that check to run wherever the rest of the test runs, which needs only Xvfb and xdotool. It should give a direct answer and not depend on an extra tool or a second display.

Today the driver starts Xvfb with -displayfd and, if xtrace is found, does more. It reserves a second display number, starting 100 above the server's and scanning up to 100 more. It skips numbers whose socket exists or appears in /proc/net/unix, and takes the lock file with O_EXCL. It then starts xtrace in front of the server and polls for the proxy socket. If the socket appears, it points DISPLAY at the proxy and passes the log path in TARABEL_TEST_X_TRACE. Afterwards it has to remove the socket xtrace leaves behind and the lock file. The helpers that must bypass the proxy, xdotool and the second window process, get their DISPLAY from onServer(). typingAsksNothing skips when there is no log. Otherwise it changes the window title to mark the log before and after typing. Between the marks it expects one "Event KeyPress" per typed character and no "XKEYBOARD-Request".

That is a lot of machinery for one question, and the question only gets asked on machines that happen to have xtrace. The program uses Xlib only for the keyboard extension, because Qt itself talks to the server through xcb. So I can ask the question from inside the process instead of watching the wire. The Display is available through QNativeInterface::QX11Application. Xlib calls the after-function installed with XSetAfterFunction after its request-making calls. If I install one that bumps a counter, zero the counter, type, and then restore the previous function, the count tells me whether the keyboard code went through Xlib while typing. That is the only path to XKB this program has, so the answer is the one I want.

The function pointer has to be plain. A lambda without captures converts to it, which is why the counter has to be a file-level int and not a local. XSetAfterFunction returns the previous hook, and I put that back so nothing later in the run changes. The warm-up key, which makes the server announce a new keyboard to every client, still comes before the counter starts. Any reaction to that announcement must not count against typing. I am giving up the KeyPress count from the log. Comparing the field's text to the twenty typed characters already shows the keys arrived, so it adds little.

Xlib headers define None, Bool, KeyPress and similar macros that clash with Qt names. The include therefore goes after every Qt header, and a comment should say why. The test now needs libX11 at link time. The application probably links it already for its keyboard code, but the test target's build rules still need a look.

Dropping the proxy removes reserveDisplay, the tracer process, the socket wait, and the cleanup of the socket and lock. It also removes onServer(). The environment handed to the test run already sets DISPLAY to the real server, so child processes inherit the right display without help. traceVariable disappears. serverVariable stays because the run on the server is still told which display it is on. The includes for fcntl, unistd, optional and QThread are no longer used. The header comment and the one in onOwnServer should stop mentioning xtrace. The -noreset comment can also say that the display number comes from the server itself.

The test should pin down exactly this. With the hook installed, typing the full string through xdotool into the degrees field makes no Xlib request at all, and the field ends up holding that string. It should also not skip for a missing tool beyond Xvfb and xdotool. If the keyboard code ever starts querying XKB on each key, the count turns nonzero and the comparison fails directly.